When a walk presses at a screen point instead of naming a control, the sitting checks treat the press as going to no control. A hot spot under a button drawn over the scene, such as the Hint button, pressed and then let go on that button, gets its handler's action reported as a fault. A press at a point should count as a press on the control under it, whether the release names that control or gives the same point.

Today FollowPress stores step.Widget as THeldPress::Control when a Press step comes in. For a press given at a point that field is empty. Clicked then refuses any later Release, because it requires a non-empty held control equal to the release's widget. So the button's handler runs with no click behind it, and the checks flag it. The fix belongs where the press is recorded, not in each check that reads it. When the press has no widget, I resolve the point to a control. A new ControlPressedAt walks the live interface objects and returns the first that is not a form, that HoldsPress, that is Shown on the top modal, and whose bounds contain the point. If no control qualifies it returns empty, as before. This file needs the method's declaration, an include of core/Geometry.h for TPoint, and an updated comment on the held control.

Clicked also has to handle a Release given at a point and not by name. In that case I look up the held control by name and count the release only if its bounds contain the release point. A named release still has to match the held control, and a broken hold still yields nothing. The test should press at the press point of WDelete_BOk and release it both ways, by name and at the same point. In both runs I expect no faults and WChangePlayer on top.